When a screenshot is enlarged crisply by a whole factor, the reader still reports text at scales below that factor. These are really specks of scenery that small marks or points of a large font happen to match. Such false text blocks should no longer appear, so readings of enlarged screens stay clean.

In ReadPicture, after the screen's ScreenMap is built, every block in read.blocks is kept. If the source was restored, each block is enlarged, and then each is mapped. A screen scaled by a whole factor, say 2 or 3, has every real pixel doubled or tripled. So a block read exactly at a scale below that factor cannot be real drawing. It is almost surely a few stray pixels matched by a tiny glyph. The acceptance rules are being tightened elsewhere too, with a half-cell size floor and a looser repeat test, but those judge one reading alone. Only this spot knows the screen's scale.

I round screen.scale and call it whole. The filter applies only when the screen was not restored, the grid option is off, whole is at least 2, and the scale lies within kWholeScaleSlack of whole. It then drops blocks whose reading.path is Exact and whose reading.scale is less than whole. Non-exact paths and the grid case I leave alone. Tests should cover a crisp 2× screen where a scale-1 speck block is dropped and a scale-2 word is kept. They should also check that a fractional scale or a grid run keeps everything.